A class's loading handler in the serialization registries does not do what the registry's handler signature suggests. Saving takes the object's address, but loading with the flag true expects an internal bookkeeping record, not a shared pointer. Code outside the persistence templates that looks up a class with JsonSerializationRegistry()->find or BinarySerializationRegistry()->find and passes the address of a std::shared_ptr to that class has it misread. Such a caller should get the loaded object in the shared pointer it passes, for both JSON and binary archives. load_polymorphic should still refuse a file that names a class unrelated to the requested base.

Today registered_handlers<T, Bases...>::handle treats the void* as a polymorphic_load_slot when loading. The slot holds the caller's base type_info and a pointer to its std::shared_ptr<const Base>. The handler checks accepts(slot.base), fails with "cannot be loaded as a …" when the base does not match, and otherwise stores through store_as. That suits load_polymorphic, but only it can build a slot. Any other caller that goes by the registry's handler type (Archive&, void*, bool) and passes a shared pointer's address has that pointer reinterpreted as a slot.

I will split the two jobs. handle keeps the plain contract: when loading, it loads a std::shared_ptr<const T> and assigns it through the given address. The base check and the typed store move into a separate load_as(archive, target, base) that load_polymorphic calls. The registries then hold a small registered_handler record with both function pointers and an operator() that forwards to handle, so existing find(...)(archive, ptr, flag) calls still compile. I could keep the slot and just document it, but then the registry's public handler type would still mislead callers, and a slot passed where a pointer is expected goes unchecked.

Writing through the std::shared_ptr<const T>* also fills a std::shared_ptr<T>, and a shared pointer to a registered base fills alike when that base starts at the object's address. A class whose base sits at an offset, such as circle relative to shape, must be loaded through a pointer of its own class. The comment on handle has to say this. load_polymorphic, register_persistable and store_as's signature all need updating.

The test should cover:
- a pre-filled std::shared_ptr<const square> being replaced, plus an empty std::shared_ptr<square> and an empty std::shared_ptr<const shape>, all filled from JSON;
- binary loads into the class pointer and the base pointer, with the class-pointer load leaving no bytes behind;
- a circle filled through std::shared_ptr<const circle>.